The main window class has become a catch-all. Besides its layout and commands, it tracks conversion-run progress (window title, taskbar, time left), manages the mouse pointer and custom hand cursor, fills in the application title on message boxes, and adapts itself to what a conversion run needs. All of these reach straight into the window's members, so none can be tested or reasoned about without a whole window. I want the window slimmed down to layout and commands, with each of these concerns standing on its own. Behaviour seen by users must stay exactly as it is.

Today the window header declares three nested adapters, RunHostAdapter, WatchedProgressBar and TitledMessageBoxes, and each holds a MainWindow& and reaches into its private members. The window also holds the run's progress state directly: a RunTimeLeft, a run number that separates sizes read for an earlier run from those of the current one, a flag for whether the run is shown, and a QTimer that the constructor sets to a 1000 ms interval so the time left keeps falling between files. The pointer has the same problem. m_mousePointer, m_overrideCursorShown, the optional hand cursor and an eventFilter override all sit on the window, and isBusy() is just a check for the Busy pointer. Because everything goes through the window, none of these pieces can be exercised alone.

I'll start with the message boxes because that part has no window dependency at all. A TitledMessageBoxes next to MessageBoxes can wrap any MessageBoxes& and take a function that supplies the title. The function has to be called on every box and not read once, because m_applicationTitle is probably set in load(), after the constructor. If the title were captured at construction, boxes would show an empty title. The window then builds it from *services.messageBoxes and a lambda that returns m_applicationTitle.

The run progress goes into a RunProgressDisplay built in the constructor from the window, the desktop announcer, the run clock and the file worker. runStarted, runProgressed, runEntryEnded, readRunSizes, showRunProgress, showRunTitle, runFinished, the time-left object, the run number and the title timer all move into it. The watched progress bar goes with them, since its job is to send each value to the title and the desktop. Lifetime is the catch. Size reads come back from the file worker later, and their answers are delivered to the display. So the display is made after the worker and has to be destroyed after it. I hold it in a unique_ptr and declare it ahead of the worker so reverse destruction order takes care of that. The run-number check stays with it, so late sizes from an earlier run are still ignored.

The RunHost adapter becomes a WindowRunHost held by unique_ptr and declared ahead of m_run, which means the run is torn down before its host. The pointer state moves to a WindowPointer. I keep only a raw pointer to it, probably as a Qt child of the window, and the event filter goes over with it. mousePointer() and hasCustomPointerImage() become out-of-line calls that delegate to it. Callers of the removed isBusy() will need to check the pointer instead.

The other option the code invites is to keep the nested classes and only move their bodies out. That wouldn't solve anything, because they would still need the whole window to exist. The headers the source file no longer needs get dropped, and run_time_left.h leaves the window header. The conversion run's work-folder handling is being tidied in the same pass, but that is separate work.

Tests should check that a box shown with an empty title gets the application title as it stands at the moment of the call, and that a given title is passed through unchanged. They should check that progress values still reach both the title and the desktop, and that the title updates between files on the timer. They should check that sizes arriving for an earlier run are ignored. The busy pointer should appear and clear around a run. Closing the window while size reads are still in flight must not deliver an answer to an object that is already gone.